The QSO entry window is gaining automatic sending: the call goes to the CW buffer on Insert, with automatic CQ and a "TX" status indication. The team link now reports transmit state, and the window accepts a macro player and a TX character buffer. The entry window tests cannot yet express any of this. Their team stub always reports not busy and not locked by macros, and it drops TX state changes. The tests need to control these conditions and see what the window reports, so the new sending behaviour can be checked without it starting unexpectedly in existing tests.

The test fixture's RecordingTeam hard-codes TXBusy() and LockByMacros() to false. The TeamLink interface it implements now also has NetSendTXState(uint8_t), which the stub does not override. The fixture builds TNewQSOWin from EntryPorts and fills in Rig, KeyerFile and UtcClock. The window now copies ports.TxBuffer into its own member, and the ports also carry a Macros player. The fixture should say explicitly what it supplies for both.

I'm turning the two hard-coded answers into public flags, txBusy and lockByMacros, next to the existing connected/locked/allowLock/failAdd. Their defaults stay false, so current tests keep the same behaviour, and new tests can set them per case. NetSendTXState records each state into a txStates vector, in the same way the stub already records added QSOs, locks and freqs. A test can then assert the order and values of the reported transmit states, not just that a call happened. Whether NetSendTXState is pure virtual or has a default body is worth checking. Recording it is useful either way.

For the ports, the fixture holds a MacroPlayer* macros that is null and an empty std::function txBuffer, and passes both. With no macro player, automatic sending stays off, so existing tests are not disturbed by auto-CQ or macro playback. A test that wants the Insert-sends-call path can assign txBuffer before the window is built. The log_file include is probably needed because the fixture or new tests refer to the log file type directly. Tests should pin down three things. With default flags, nothing is sent. With txBusy set, a serial lock respects it. The recorded txStates match what ShowTXState and the keyer flow report.